Type-checking a project loads it without taking part in any per-call budget. Other entry points, such as preparing an execution plan or an export, are also being moved to take a caller-supplied allowance. The wanted outcome is that `type_check_project` also charges its project load against an allowance owned by the caller. Each top-level call, such as the Python binding, should supply one fresh allowance. The existing type-check behaviour and the diagnostics it returns should not change.

Right now `type_check_project` takes only the project directory and an optional schema path. It calls `load_multi_file_project(project_dir)` with no allowance. `load_multi_file_project` now takes a `base::CallAllowance&`, so this call no longer fits, and the type check would sit outside the per-call accounting that plan and export preparation now use. I could build an allowance inside `type_check_project`. I won't, because then callers can't decide what counts as one call. Instead I add a `base::CallAllowance&` parameter and pass it straight to the load. The rest stays as it is: return the load errors if there are any, return empty when there's no schema path, then load the store and check. I update the declaration and keep its comment. In the Python entry `type_check_project_entry` I create one allowance per invocation, the same way `create_execution_plan_entry` does.

The tests call `type_check_project` several times in a row. Sharing one allowance across those calls would change what is being measured. So I add a small local helper in the test file that gives each call a fresh allowance, matching the helpers added for the loader and lineage tests. The test should still cover the existing cases. A load error is returned whether or not a store is given. With a valid project, both a missing store path and no store path give empty results. A real store gives exactly the single unknown-property finding for 'nmae'.